The project's helper code is spread across several bare top-level namespaces: `raster`, `sorrelhost`, `rastertest` and `testimg`. Only some code lives under `sorrel`. These generic names can collide with other libraries linked into a host or a test, and they make it hard to tell which code belongs to the project. All of the project's code should sit under the `sorrel` namespace. The raster surface types and the tool helpers for WAV, preset and PNG handling should be reached through it. This file renders an equalizer editor to a PNG from a WAV and a preset, and it has to follow the move without any change in behavior.

This file is a small program built around `sorrel::EqualizerPlugin`. It reads an input WAV with `sorrelhost::decodeWav` and can apply a preset through `loadPreset`. That function parses the file with `sorrelhost::parsePresetFile` and checks it against a `sorrelhost::PresetTarget` built from the effect's `AEffect` record. It then applies either the chunk or the values of one program. The program also picks the loudest block by RMS and opens the editor on a headless window. It reads that window's `raster::Surface` and writes it out with `sorrelhost::writePngFile`. None of that logic needs to change.

What does need to change is where these names resolve. The raster library is becoming `sorrel::raster`, and the host-side tool helpers are becoming `sorrel::tool`. The other places that touch surfaces, such as `CBitmap`, the X11 window code and the test helpers, are moving to the fully qualified form as well. The test helpers themselves become `sorrel::rastertest` and `sorrel::testimg`. Once the old namespaces are gone, every spelling in this file stops compiling, so each `sorrelhost::` and bare `raster::` has to be rewritten.

I could put `using namespace sorrel;` or a namespace alias such as `namespace tool = sorrel::tool;` at the top of the file and keep the short spellings. The other files take the opposite approach: they write `sorrel::raster::Surface` out in full even inside code that already mentions `sorrel::`. I'll do the same here, so a reader sees the real home of each type. It also avoids any question about how a `raster` name would resolve next to `headless::` or a possible `sorrel::gui` symbol.

There are a few details to get right. `headless::state(window)->surface` now has type `sorrel::raster::Surface`, because the window struct declares it that way. The references bound to it in `main` have to name that type, or the build fails. `PresetParseResult`, `PresetFile`, `PresetProgram`, `AudioReadResult` and `Audio` all move together into `sorrel::tool`, and the parameter of `loudestBlock` moves with them. The `headless::` calls stay as they are. I should still check whether `headless` itself is meant to move, and whether the headers this file includes already declare the new namespaces. A missed include or a stale forward declaration would otherwise show up as an ambiguous or undefined name.

For testing, the main point is that the tool builds and produces output identical to before for the same WAV, preset and scale. A rendering comparison through `sorrel::testimg::readPng` against an existing reference image would catch any accidental change. It would also be worth checking that no symbol remains in the old top-level `raster` or `sorrelhost` namespaces, for example by searching the sources after the build.